The card-text gate passes some cards that the CardDAV server then fails to store or to write back. Cards with ENCODING=b whose value is not clean base64, with an encoding other than b, or with BASE64 given as a bare 2.1 parameter all get through. So do UID, PRODID or CATEGORIES carrying a group, PROFILE lines, ORG values with an unescaped comma, encoded UIDs, UIDs that are empty before their first comma, and a second PRODID. The gate should refuse each of these with a message that names the line and the reason, so that nothing it accepts breaks on the server.

Today cardTextRefusal unfolds the lines, parses each one with parseProperty and refuses a few shapes. It refuses ENCODING=QUOTED-PRINTABLE, BEGIN/END inside the card, and a second N, FN, UID or VERSION. It also requires a non-blank UID. The Property struct keeps only the name, the value and a quotedPrintable flag. A group prefix is read and then thrown away. A bare QUOTED-PRINTABLE or BASE64 parameter is ignored, and an ENCODING other than quoted-printable is never looked at. That leaves a set of cards that pass the gate but which the server either cannot load or loads and cannot write back.

The fix is to give Property more of what the line says. It needs a grouped flag, a base64 flag for ENCODING=b or a bare BASE64, and an unknownEncoding flag for any ENCODING value other than QUOTED-PRINTABLE or B. A bare QUOTED-PRINTABLE also sets quotedPrintable, so the existing refusal covers the 2.1 form too. For base64 I check for the strict form only. The length must be a multiple of four and only the alphabet, '+' and '/' are allowed, with at most two '=' and only at the end. The server decodes leniently but writes back only what decoded, so the strict form is the one I know survives the round trip. Cleaning up sloppy base64 is the converter's job, and it now re-pads and validates when rewriting lines. The gate only judges the result.

The server reads UID, PRODID and CATEGORIES as calendar properties, which take no group, so a grouped one is refused. PROFILE is taken as the card's own profile and fails the card, so any PROFILE line is refused. The assembler already drops PROFILE lines, so assembled cards should never hit this. For ORG, an unescaped ',' makes the server read a list inside a unit, and it then fails to write back. Here I need a small scanner that skips whatever follows a backslash. That way "\," is not counted, and "\\," is, because the second backslash is consumed as the escaped character.

UID needs more care than a blank check. The server reads it as a list and keeps its first text. So hasUid should only be set when the part before the first unescaped comma is non-blank, and ",x" counts as having no UID. An encoded UID comes through as bytes, so it is refused outright. PRODID joins kSingleNames, and the count array grows from four to five, matching the assembler's new rule of dropping a second PRODID.

I considered decoding the base64 to check it, but the strict character and length test is enough and avoids pulling in a decoder. I also considered refusing ORG commas only inside some units. That is not possible without splitting on ';', and any unescaped comma is what breaks the write-back.

The order of checks matters. The encoding refusals come before the UID logic so that an encoded UID hits the right message. The single-name counting stays last. Tests should pin down each new message. That covers a bad base64 value such as a wrong length, a misplaced '=' or a stray character, and both ENCODING=x and bare BASE64. It also covers grouped UID, PRODID and CATEGORIES in either letter case, PROFILE, an ORG with "a,b" refused while "a\,b" passes, "UID:,x" reported as lacking a UID, an encoded UID, and a second PRODID. Valid padded base64 with zero, one and two '=' should still pass.